When the game draws into render targets that it keeps, the main thread cannot skip those frames. It draws every one of them, shown or not. The simulation still queues one frame per step. If the main thread draws these frames more slowly than the game makes them, the queue grows without limit until the one-second or memory stall limits are hit. That can put seconds between the game and the screen, and between a key press and the tick that sees it. The simulation should stay only a small bounded amount ahead of such frames and slow to the main thread's pace. It should not flood the log while doing so.

Today sim_wait_for_main_thread asks sim_backlog_must_wait whether to pause. That answers yes only when frames are queued and either the oldest has waited SIM_FRAME_WAIT_MAX_MS or the queued bytes reach SIM_FRAMES_QUEUED_BYTES_MAX. Both limits are meant for a stalled display. They assume every queued buffer but the newest can be run without drawing. A buffer that draws into a kept render target breaks that assumption. The main thread has to draw it, so a slow main thread simply falls behind. Nothing stops the simulation until a full second of frames or 64 MB has piled up. That second is exactly the latency I want gone.

I need a third condition: a count of queued buffers that hold unskippable work, bounded by a small constant, SIM_UNSKIPPABLE_FRAMES_MAX = 6, about a tenth of a second of game. The threadstream queue already keeps a running byte sum under its mutex, updated on push and pop. I can keep an unskippable buffer count the same way. A buffer adds one if its unskippable field is nonzero, not by its value, since a buffer may hold several such draws. The field must be cleared in threadstream_release so a pooled buffer starts clean, and the count zeroed in threadstream_queue_destroy. Setting the field when a draw into a kept target is recorded probably happens in the renderer, and that needs a look.

Reading the backlog now takes several calls: a count, a peek at the head's stamp under the lock, and the byte sum under the lock again. Those reads can disagree with each other. Rather than add a fourth getter, I fold them into one threadstream_queue_summarise that takes the mutex once. It returns buffers, bytes, the unskippable count, and the head's first four bytes with a flag saying whether they were there. sim_backlog_of then builds the backlog from that one snapshot. It still reads the stamp before the clock, so oldest_ms stays non-negative. It computes oldest_ms only when there are buffers and the stamp is known, and leaves it zero otherwise.

A boolean can no longer say why we wait, and the reason matters for logging. So sim_backlog_must_wait becomes sim_backlog_check, returning SIM_GO, SIM_WAIT_STALLED or SIM_WAIT_AHEAD. Stall conditions are checked first, so a stalled display still reports as a stall even when the unskippable limit is also reached. Zero or fewer frames is always SIM_GO. The wait loop spins until the check returns SIM_GO, so one loop serves both reasons. The function still returns true after waiting so the schedule restarts from now. Pacing to the main thread this way is correct: the game slows rather than drifting ahead.

Logging changes because a pace wait may happen every step. A stall keeps its debug message with frames, KB and age. A pace wait logs at spam level with the unskippable count. After the wait, one second or more is still logged at info for either reason. A shorter wait is logged at debug only for a stall. Otherwise debug output would fill with a line per tick whenever the main thread sets the pace. The header comment on the limits and the function comment need rewording to describe the pace case.

The threadstream test should pin down several things. Buffers, bytes and the unskippable count follow every push and pop. A buffer with unskippable set to 2 counts once. An empty head gives first_known false, and a head holding 7 reads 7 while staying queued. A buffer fetched from the pool after release has unskippable zero. Summarising a null queue yields zeros. Tests for sim_backlog_check that cover each verdict and stall taking precedence would also be worth having.